The `GraphicStop::registerClass` constructor registration is wrapped differently from the rest of the codebase. Other files are being rewrapped to a wider line limit with consistent argument packing. This call should match that style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the `.constructor<int, int, bool, int>` call in `GraphicStop::registerClass` breaks after the opening parenthesis. Its four default `platform::Dynamic` values are spread over two continuation lines, which suits a narrower column limit. The project's layout is moving to a wider limit. Declarations like `VarTween::tween` are being joined onto fewer lines, and lines that are too long are broken at the outer call. Under the wider limit, the formatter puts the brace list right after the parenthesis and aligns the second line under the first `platform::Dynamic`.

This edit is whitespace only. The template arguments, the class name string, the `resourceName` static property, and the defaults 0, 0, true and -1 all stay exactly as they are. I'm taking the formatter's output rather than picking a layout by hand, so a later format run leaves the file alone. No new test is needed. The existing build, plus a formatter check in diff mode, should confirm that nothing else differs.